The sensitivity dialogs and the group assessment dialog each keep their own copy of the alternative-marking logic: selecting one or a group of highlighted alternatives, deselecting the current entry, listing the chosen ones, and deciding which entry the drop-down list shows. The copies are near-identical and can drift apart. I want both dialogs to share one behaviour for this, so that a fix or change to marking applies everywhere and nothing the user sees changes.

Right now CSensitivityPresenter stores m_highlighted and m_nCurrentShown and has a private SetShown that writes m_nSelection on the document's alternative after a bounds check. ShownAlternatives scans the document for kMemberSelected. CurrentShown returns the remembered position while it is still shown, and otherwise the first shown one or -1. CGroupAssessmentPresenter repeats this almost line for line with SetMark, Members and CurrentMember. The shared helper the group dialog already moves to, CAlternativeMarks, covers the same job, so I will hold one built from the document and forward to it.

In this header, SetHighlighted, ShownAlternatives, CurrentShown and ChooseShown become one-line forwards, and SetShown, m_highlighted and m_nCurrentShown go. In the source, ResetMarks, SelectOne, SelectGroup and SetShownAlternatives call the helper. DeselectOne keeps its early return when there is no current entry, so it does not redraw for nothing. ResetMarks still clears the current entry to -1. The old code ignored out-of-range positions, and I need to check that the helper's Set does the same. I also want the rank-on button caption as a constant here, next to the pick caption on the weight presenter.

A test should check these cases. SelectOne with nothing highlighted changes nothing. SelectGroup marks every highlighted row. After the current entry is deselected, CurrentShown falls back to the first shown alternative, or to -1 when none are left. SetShownAlternatives shows exactly the given positions, and ResetMarks shows the first kFirstShown alternatives.